The PDF-writing part of printing is tangled into the dialog code that reports failures, so it is hard to follow or test on its own. Separately, the loop that feeds the printer's output to the file names a local `read`, which reads like the system call it sits beside. Both should be cleaner, with no change in behaviour.

`PrintFile::pass` reads from `_reading` in blocks of up to 65536 bytes. It retries on EINTR, records `systemReason(errno)` on any other error, and stops at end of input or after an error. After a failed write it keeps reading and only stops writing, so the printer is never left waiting. The byte count is held in a local called `read`, which shadows `::read`. The call only works because of the `::` qualifier, and the name probably draws shadowing warnings. I am renaming it to `got`; no condition or branch changes.

In the print module, I am moving the file handling out of `printFromFactory` into a helper. It returns `std::nullopt` on success and the message otherwise: an empty string when `printPages` fails without a reason, and `notWritten(file, reason)` when opening or committing fails. The caller then calls `steps->jobFailed` in one place.

Tests should pin down each outcome: open failure, page failure, commit failure and success. They should also confirm that `pass` still drains input after a write error. The promise that no working file is left on failure probably depends on `PrintFile`'s destructor, so that still needs a look.